When one client sends a text packed with pipelined requests, the server answers them all in one go before it returns to the event loop. Other connected players sit waiting until that flood is done. A flooding client should not be able to stall everyone else, and all of its requests must still be answered in order.

Right now `process()` loops while not `closing`. Whenever `textPos < text.size()` it calls `dispatchOne()` and continues. The only things that stop it are the end of the parsed text with nothing more to read, or `queued` reaching `maxQueuedBytes`. A text of up to `maxTextSize` that is full of small requests whose answers stay under the queue limit therefore runs to completion inside one event-loop callback. Meanwhile every other socket is ignored. My fix is to count the requests answered in this call. Once the count hits a fixed per-turn budget, I post a queued call that resumes `process()` later, and then I break. The posted call goes behind the events the loop already holds, so other handlers get their turn first.

I keep a `resumePosted` guard so repeated breaks never post duplicates. Passing `this` as the context of `invokeMethod` drops the pending call if the handler is destroyed first. The header needs the new constant, the flag, and a `requestsWaiting()` accessor. The test floods one client and sends a SIZE request from a second client. It checks that the second client is answered while the flood still has requests waiting. It also checks that every flood answer arrives, in order.